The rally traffic benchmark reports host-to-client and client-to-host bandwidth as UDP payload bytes only. That understates what actually crosses the network, because each datagram also carries IPv4 and UDP headers. The reported rates should reflect real wire bandwidth so they can be compared against link budgets.

Right now BM_RallyTraffic takes the difference in Traffic().Sent before and after the timed loop for both the host and client sessions and divides it by the elapsed seconds. The session's TTraffic only counts payload bytes. For small game packets sent at a high rate, the per-datagram overhead of 20 bytes of IPv4 header plus 8 bytes of UDP header is a large share of the real cost, so the current counters understate it. I can't derive that overhead from byte totals. I need to know how many datagrams were sent, so TTraffic gets DatagramsSent and DatagramsReceived counters next to Sent and Received.

In the benchmark I'll add a small lambda that takes a before and an after snapshot, computes the byte delta plus 28 times the datagram delta, and divides by seconds. Both counters then use it, which removes the duplicated expression. The value 28 assumes IPv4 without options. IPv6 would need 48, so a comment states that assumption. The session code that sends must increment DatagramsSent on each successful send, and that still needs checking. A test should pin down that sending N datagrams raises DatagramsSent by exactly N.